Saving the variant price matrix writes a row for every option of every list, even ones nobody touched. Untouched empty prices are stored as 0, and the save preview and the overlap warning count all those rows too. A save should write only what the user actually entered or changed. The preview and the overlap warning should speak only of those rows, and a list with nothing to write should say so. Each list in the preview and the warning should show the period it is saved with. Otherwise users approve or fear writes that never happen.

Right now the save treats the whole matrix as its payload. The preview test captures `RecordCount()` as `n` and expects `inserite + aggiornate == n`. After saving, it expects the same matrix to need `n` updates with zero cells changed. The overlap test expects one overlap per record in the matrix, and a warning text of "listino 1 (8 opzioni), listino 2 (8 opzioni)". So a user who types three prices sees a preview, and gets a save, covering every option of every list. The matrix-data test even pins down that null prices are written as 0. That behaviour is the bug, not a contract.

The cause is that the save walks every row and decides only between insert and update. It never asks whether the row was edited. I want the save to pick candidate rows first: rows changed since the kept originals, plus the rows the pivot feeds. A candidate whose current values equal the kept ones is skipped. A row with nothing stored is inserted only if it carries a non-blank value that was entered. Without kept values, only a price counts, because a commission filled in by the loader is not user input. Preview, save and overlap check then all work from the same candidate set and cannot disagree. The alternative of filtering only the preview would leave the save writing zeros.

Edge cases matter here. A price typed as 0 is a real price and must be written. A price typed and then cleared is nothing. A stored row typed back to its stored value is not written. A list with no candidates drops out of the per-list totals entirely, and a section with no rows to write reads "nessuna riga da scrivere". For overlaps, the check must run only over rows the save writes, and sharing a single day counts. A stored period starting 31/12/2025 overlaps 2025, and one ending 31/12/2024 does not. A new period starting on the day a stored one ends also overlaps.

Besides the save logic, the preview text needs each list's period, shown as "dal 01/01/2025 al 31/12/2025" via a small date formatter. The overlap text needs the same period per list. The matrix-data tests also have to change, because they assert a full write and nulls as 0.

In this test file, the first test should pin exact numbers. One row in list 1 has its price changed and another its discount, and one row in list 2 gets a price. That gives 1 insert, 2 updates and 3 cells, with two lists in the totals because list 3 has nothing. The text should contain "Listino 2 (dal 01/01/2025 al 31/12/2025): 1 da inserire, 0 da aggiornare, 1 cella cambiata", the line "riga nuova, listino 2 opzione BEI, Prezzo lordo: 12,5", and the empty sales section. Rather than looping over totals, I count rows per list directly. List 1's count is unchanged by the save, list 2 has exactly one row, and list 3 has none. After saving, the next preview has nothing left, and its totals are empty.

The overlap test has to give prices explicitly now, since untouched rows no longer get stored. A small helper prices a range of rows. It should check that a matrix with nothing typed reports no overlaps. Priced list 1 and list 2 rows in 2025 do not overlap 2024 or 2026. A stored list-2 period from 31/12/2025 yields exactly 8 overlaps, with a text naming list 2 and its 2025 period. A matrix writing only list 1 reports nothing. A single sales-side row starting 31/01/2026 reports one overlap, labelled "1 opzione" with its own period.